Hatch and texture fills can still tie up the program even when they pass today's segment bounds. An accepted hatch may be cut into millions of pieces. Clipping many lines against an outline with many edges can run for tens of seconds. A shape whose outline has a coordinate that is not a finite number gives counts that mean nothing. Accepted fills should finish in seconds, and any fill that would not should be refused with a message to the user.

Right now the limits header only bounds what a fill holds. A hatch is refused above five million segments and a texture fill above a million segments. Cells and lines are also bounded, but the cost of clipping is not. Clipping reads each segment against every edge of the outline that cuts it. So a round outline with many vertices under many hatch lines passes the segment count and still takes a long time. I want every bound set by the processor time of its largest accepted input. Timings measured against the old hatch bound argue for halving it to 2.5 million. I also want a new bound on segment-edge tests, one for hatches and one for motifs, each with its own message. This is better than simply lowering the segment bound again, because the cost comes from the product of segments and edges. Lowering the segment count alone would either refuse harmless fills or miss the expensive ones.

Non-finite coordinates need their own refusal. No count holds for them: a NaN compares false, so a count could slip past a bound check. For that reason the checks should be written as "at most the bound returns false". The callers also have to change. They should test finiteness before making copies, then count tests against the prepared outlines, and undo the preparation when they refuse. Tests should pin each refusal and check that the drawing is unchanged afterwards. One case is a many-toothed comb. Another is a round polygon with many vertices. The third is a comb with a non-finite vertex.